The pixmap cache is bounded only by how many entries it holds, not by how much memory its decoded pictures take. A handful of large pictures can therefore use far more memory than many small ones and still stay under the count limit. The cache should also keep the total bytes of its decoded pictures under a configurable ceiling, with a sensible default. When that ceiling is passed, the least recently used pictures should be dropped first, so memory use stays predictable.

Today a miss in GetPixmap calls Evict only when entries_ reaches limit, and Evict trims the least recently used entries down to keep. Picture size plays no part in this. Four 1024×1024 pictures count the same as four icons. I add a public byteLimit that defaults to 32 MB and a Bytes() that sums stride times height of each entry's bitmap. Entries with no pixmap or bitmap count as zero. On every miss, after the count-based eviction, EvictBytes runs and removes the oldest evictable entry, one at a time, until the total is at or under byteLimit. The total can grow after the last miss, because pixmaps are created after they are handed out, so checking on every miss catches that growth. I leave Evict's batch trim alone rather than extending it, because trimming by bytes needs a different stopping rule. Each round scans every entry, which is fine because the count limit keeps the entries few.

The same guards as Evict apply. Entries held beyond their observers are spared, and so are entries drawn during the current paint (lastUse after deadline minus kPaintWindowMs). Zero-byte entries are skipped too, since removing them frees nothing. If nothing can go, the loop stops, so the cache may stay over the limit. The test sets byteLimit to 10 MB, fills four 4 MB pictures, and checks that Bytes() reports 16 MB. It then triggers one miss and expects the two oldest to go, the two newer to stay, the count to be 3 and Bytes() to be at or under the limit.